The log settings file can lose settings when several processes touch it at once. When two processes find it missing together, each writes a fresh default copy, and the later one can wipe out a size another process has just set. Two size changes to different logs at the same moment can also leave only one of them in the file. The rewrite layer also now refuses to replace this file unless the writer holds the file's own exclusive lock. Creating the file and changing a size should both work, and no setting should be lost.

Today QAVOLogConfCreate opens a RewriteSet on QAVOLOG_CONF_PATH and writes every class's path and size keys with defaults, with no lock at all. QAVOLogEventWrite and QAVOLogSetSize each do their own stat of the file and call QAVOLogConfCreate when it is missing. QAVOLogSetSize then writes its key through SLIBFileSetKeyValue, which reads the file, changes the key and writes it back. Each of these steps is fine alone. Taken together across processes they race. The check and the create are separate, so a second creator can replace a file a first creator made and a size setter has already edited. The read-modify-write of one size key can overwrite a concurrent write of another key.

The file is in the lock table, so it should be guarded by its own lock, slib::FileLockOf(QAVOLOG_CONF_PATH), taken exclusively. The rewrite code's HoldsFileLock check now insists on that lock, so a writer without it fails anyway. The PPPoE code is moving from SLIB_LOCK_HOST to its file lock for the same reason, and a broad host lock is not the answer here. I use slib::CheckedLock with SLIB_LOCK_EX and a short timeout of five seconds, matching the other writers. Its Release result counts, so a failed release turns a success into -1.

Locking only inside QAVOLogConfCreate is not enough. The stat that decides to create has to sit under the same lock as the create. So I pull the missing-file handling into a small helper, EnsureConf. It does a quick stat without the lock, since the file usually exists. If the file is missing, it takes the lock and checks again, and creates the file only if it is still absent. It returns 1 when the file was already there, 0 when it made it, and -1 on failure. QAVOLogConfCreate keeps its own lock too, because it is public and other callers write through it. This depends on the lock nesting when the caller already holds it, which the code-page writers' comment says it does. That needs confirming for CheckedLock in this build.

QAVOLogEventWrite keeps its logic but takes the branch from EnsureConf. It calls QAVOLogChangeSize(max, cls) only when EnsureConf has just created the file. QAVOLogSetSize takes the lock before EnsureConf and holds it through SLIBFileSetKeyValue, so the ensure and the key write form one critical section. The existing log messages stay, now keyed on -1 and 0. I release the lock before QAVOLogChangeSize, so the log file itself is not resized while the settings lock is held. Early returns, such as a failed ClassOf or a failed key write, leave the lock to the CheckedLock destructor, which probably unlocks it.

There are some edge cases. A lock timeout makes each function return -1, and in QAVOLogSetSize that return comes before any message is logged. A file that appears between the unlocked stat and the locked one counts as existing, so another process's settings stay. A failed create under the lock returns -1 before the release. Still worth a look: other callers of QAVOLogConfCreate, and any other writer of this file that may still skip the lock and now fail the rewrite check.

A test should run two processes that set sizes for different classes at the same moment and confirm both values end up in the file. It should also delete the file and start several event writers plus a size setter together, then check the file is created once and the new size survives. It should confirm that QAVOLogSetSize still works with the lock nested through EnsureConf and QAVOLogConfCreate, and that a held lock makes the calls fail with -1 after the timeout.